Loading large dictionaries is slow and uses a lot of memory. Every pair goes into a Replacer's trie, and only afterwards is the whole trie compiled into a matcher, so the trie and the matcher both sit in memory at once. We want a way to compile a matcher directly from the list of before/after pairs. It must scan exactly like the matcher compiled through a Replacer. That covers joined duplicate values, empty afters, fields cut at U+0000, long shared prefixes and wide states. The replace program should load its dictionaries this way.

Today LoadDictionaries parses each file straight into a Replacer. AddPairs cuts the strings at U+0000, sorts them by before-string with a stable sort, and calls Add for each pair, which builds a node trie. Replacer::Compile then turns that trie into a CompiledMatcher. The trie is only scaffolding, yet it is fully built before compilation starts. I plan to add a static Replacer::CompilePairs. It reuses the same cut-and-stable-sort step, factored out as SortedByBefore. It folds each before-string's afters the way Add would join them: empty afters and repeats of the current value are skipped, and the rest are combined through JoinPieces. It then hands the sorted distinct pairs to a CompiledMatcher constructor that writes states in one pass over the sorted list. LoadDictionaries changes to match: it keeps the decoded texts alive and unmoved, collects views into them, and returns the matcher, or nullptr with an error.

Building straight from sorted pairs saves the trie, but now there are two compile paths, and they can drift apart. Joining order, the row and class choice in ChooseClasses, and empty-before handling are all places where a mismatch would silently change output.

So this test compares the two paths on random input. One Replacer gets the pairs through AddPairs. CompilePairs gets the same pairs. Both scan the same texts and the glossed outputs must agree. The inputs are meant to hit each of those risks. Small alphabets give heavy prefix sharing and many duplicates to join. A 60-unit alphabet with up to 3000 pairs gives states wide enough for rows. Run strings give long shared prefixes. Occasional NULs test the cut. Empty afters and afters with "; Z" test the joining. The round number goes in the failure message so a mismatch can be reproduced.